When Ixy is only rounding noise, principal_angle gives different directions depending on its sign. For instance, a section with Iyy larger than Ixx returns different angles for +1e-16 and -1e-16. Tiny Ixy of either sign should give the same principal direction, so results stay stable for near-symmetric sections.

The existing tests already pin the zero cases. principal_angle(5, 1, 0) and (5, 1, -0.0) return exactly 0, and (1, 5, 0) returns -π/2. The trouble is probably just next to zero. An atan2-style computation where 2·Ixy is the numerator and Ixx−Iyy is negative flips between about +π/2 and −π/2 as Ixy crosses zero, so noise in Ixy picks one of two answers π apart. Those answers are the same axis but give different reported directions. I plan to treat Ixy that is negligible relative to the inertia magnitudes as zero, so the angle falls back to the exact zero-Ixy case. That means a relative tolerance, not an absolute one, and I still need to check the implementation to see where it fits.

The tests should pin two things. First, (1, 5, ±1e-16) give exactly equal angles. Second, (5, 1, -1e-16) gives exactly 0.0, so noise does not leave a tiny negative angle behind. The existing loop with ixy at ±1e-12 must still pass its checks using cos and sin of the angle. That loop probably shows that a threshold as large as 1e-12 relative would be too coarse and would break those cases, so the tolerance has to stay near machine precision.